The function definitions in this downscaling code open their bodies with the brace on the same line as the signature. The other sources that change alongside it, covering the picture, resize and tile code, are being brought to one layout: the opening brace of a function goes on its own line. This file should match that layout so the project reads consistently and format checks stay quiet. Nothing about how pixels are averaged, premultiplied or clamped may change. This is purely a layout task.

Today every function definition here, whether free-standing or a member of a struct, puts its opening brace at the end of the signature line. That covers CoverageAlong, Premultiplied::Add, FromPixel, Channel, ToPixel and the public AreaAverageDownscale. The sibling files in this set are moving to a layout with the function's brace on its own line, so this file is the odd one out. Nothing is wrong with its behaviour. It only needs to match.

My plan is to move each function's opening brace to the next line and leave every body as it is. Control-flow braces such as `if` and `for` stay on their lines, and the struct definitions keep theirs. This matches the other files, where function braces move and `if` and `for` braces stay on their lines. Some long signatures in those files get rewrapped, but here every signature already fits on one line. I considered running a formatter over the whole file instead. I am keeping the edit to the braces so that no body expression is touched. The arithmetic in FromPixel and ToPixel and the std::clamp of std::lround in Channel have to stay byte-for-byte identical.

No logic changes, so no new test is needed beyond the existing downscale checks. Those should still give identical pixels, including the zero result ToPixel returns for non-positive alpha and the early return in AreaAverageDownscale when newWidth or newHeight is not positive. It is probably worth checking whether other files not in this set still use the old brace style.